When kelvo-run records a test and sets the cell's rating in the register, the rating goes first. If setting the rating fails, the test is not recorded. The message then talks only about the test, and it suggests an import. A server that is only away for now is also reported as a plain failure. The test should be kept even when the rating fails. Each kind of failure should get one clear message that says what is still missing and which command fixes it.

Today KeepVerdict opens the register and calls Rate before Record, both inside one try block. Any TRegisterError gives a single message: "the test is not in the register", plus an import hint when there is a file. So a rating that cannot be set, for example because the cell is unknown or the server rejects it, keeps the verdict out of the register. The message also never says the rating is missing. With registers on a server, a new TRegisterPending now means the test is waiting in the outbox, not lost. Telling the user to import it would be wrong; sync is the right command.

I'll call Record first and Rate after it, and keep a flag `recorded` that starts true when there is no verdict. I'll build the rating clause once: it names `kelvo-cells rate <cell> <ah>` with the Ah value to three decimals. It is appended to every message, so each failure still prints one line. TRegisterPending derives from TRegisterError, so it has to be caught first; that message points to `kelvo-cells sync`. For a plain TRegisterError, the message depends on `recorded`. If the test was recorded, only the error and the rating clause are printed. If not, the old import message is kept and the rating clause is added. Tests should cover these cases: rating failure after a successful record, a rating-only run, a pending server, and a record failure with a rating.